The overlay layer only offers bottom sheets and dialogs, and both dim the whole window with a scrim. What is missing is a way to open a small pop-up list next to the control that triggers it, for example a drop-down on a card. It should sit just below the control, or above it when the window has no room underneath, and line up with the control's right edge. It should not dim the page. It should close on Esc or on a click outside it, the same way a dismissible sheet does. This matters because the settings-style pages need in-window choice lists that match the card look instead of native popups.

Today `Overlay` knows two kinds, sheet and dialog. `OverlayHost::open` builds one from a kind, the content and a dismissible flag. `layoutPanel` places the panel according to the kind, and the paint event fills the whole overlay with a translucent black scrim. Nothing tells an overlay where a control is, so it cannot position itself relative to anything but the window.

I'll add a third kind, `menu`, and a public `showMenu(content, anchor)` on the host. `showMenu` maps the anchor widget's rectangle into the window's coordinates and hands it down to `open`. Every open then takes an anchor rectangle, and sheets and dialogs pass a null one. The overlay stores that rectangle and lays itself out in a separate `layoutMenu`, which a new branch in `layoutPanel` calls.

The menu's width is the larger of its hint and the anchor width, capped to the window minus a margin. Its right edge aligns with the anchor's and is clamped inside the margins. It goes below the anchor with a small gap, and flips above when it would run past the bottom. Its height is capped so a long list still fits. A menu is always dismissible.

Painting skips the scrim and draws a faint shadow around the panel instead. I keep the existing "click outside closes" behaviour, which now means outside the panel rather than on the scrim, and update the class comment to say so. A menu is not full-window, so I'll need to check how the host treats the host-sized overlay, and whether clicks meant for the page get through.

Tests should pin down several things. The menu must sit below the anchor and right-aligned with it. It must flip above the anchor near the window bottom. It must stay inside the margins. Esc and an outside click must close it.